Every tooltip that shows just one state word still needs its own hand-written argument vector. In the engine/fuel panel, for example, each fuel pump switch, the crossfeed knob and both pump selectors get a one-element std::vector that is declared separately and then referenced by name from its Tooltip. The same pattern repeats across the electrical, pneumatic and lights/hydraulic panels. This is boilerplate: it doubles the declarations, and it makes it easy to wire a tooltip to the wrong vector. Single-word tooltips should be declared in one place, beside their text. What each tooltip displays must stay the same.

Today this file builds a named const std::vector<TooltipArgument> for each fuel control. These are kFuelPump1Args, kFuelPump2Args, kCrossfeedArgs, kPumpSelector1Args and kPumpSelector2Args, and each holds a single textArgument over a fuelState member and a word table (kOffOn, kCrossfeedWords, kPumpSelectorWords). The Tooltip constants then point at those vectors. The vector exists only so that one Tooltip can take its address.

Across the panels the pattern is the same: one state accessor plus one word array gives one argument. A shared, templated single-argument vector handles that in one step. The parameters are the accessor and the word table, and the result is an address that Tooltip can take directly. In the other panels the replacement is called stateWord. The engine panel only needs to use it: kFuelPump1Tip becomes &stateWord<fuelState<&FuelSystem::pump1Switch>, kOffOn>, and the other fuel tooltips follow the same form. I still need to check that stateWord is declared in a header this file already includes, rather than only in one of the other panels.

I also thought about writing a local template here, like the kLightArgs<member> pattern the lights file uses. That would still leave a near-copy in every panel, and the lights file is moving to the shared form as well. So the shared form is the better choice. Tooltips with two arguments stay as explicit vectors, because they need more than one argument. Here that means kIgnitionArgs, kFadecControlArgs and kEngineControlArgs; in other panels it includes kGpuArgs, kApuBleedArgs and kAvionicsArgs. They also reference their arguments by index, for example %2!s! for engine 2, so they cannot simply be folded into a single-word form.

Some details need care. The format strings of the converted tooltips all use only %1!s!, so exactly one argument is enough for them. Each template instance must be a distinct object with static storage, because Tooltip stores a raw pointer and needs that address to stay valid. The word arrays have different sizes, 2 for kOffOn and probably 3 for the selector words, so stateWord has to accept std::array arrays of any size, the way textArgument already does. Two tooltips that use the same accessor and word table will share one instance. That is harmless because the vector is const.

For tests, the rendered text of each converted tooltip should match what it was before the change. For example, Fuel Pump 1 with the switch off should still read "Fuel Pump 1 Power (Off)", and the crossfeed and pump selector tooltips should still map each knob position to the same word. A compile check in each panel also confirms that every call names a valid accessor and word table.